When a shape has a face whose edges cross, the world's polygon budget keeps holding the worst-case amount that was counted before the face was built, even after its triangles exist and turn out to need far less. A heptagram star holds 30 polygons where its real triangulation adds only a few. That wrongly starves later shapes of budget. The worst case should still decide whether the star is admitted, but what is held afterwards should be what its triangles really add.

Today the crossing-face check reserves the most a self-crossing face could add, which is a point at each crossing and two triangles for each. It does this before the face is built, and that reservation is what stays charged to the world. That is why CrossingAndOversizedFacesAreCountedOrToldAndTheRestShows expects the polygon budget to drop by 30 for the star that fits. The upper bound is the right gate, because a star that only fits without its crossings must still be refused. Keeping it charged after triangulation overstates the cost, though. I want to keep the bound as the admission check. Once the triangles are made, the held amount gets settled to their actual count: the reservation is released down to the real figure, not kept. I probably also need to make sure the view gives back the adjusted amount when it goes, so the earlier budget-return test stays true.

The vertex charge of 28 and the refused star's behaviour should not change. For the heptagram, the seven points become seven triangles, two more than its five-triangle fan. The test should pin the polygon drop at 2 × (1 + 2), probably the face itself plus its two extra triangles, counted twice. The comment should say the worst case is counted first and the real addition is held afterwards.